When the PROVCHANGES change-counter table is dropped, bookings on a connection that already booked should keep going and give the same results as before, using the rules as the tables hold them. Today readOrder rethrows inside a transaction even on SQLite, so booking fails.

Today readOrder reads the rules' change stamp along with the order. If that statement fails, it falls back to reading the order alone, but only when no transaction is open. That guard is right for PostgreSQL, where a failed statement spoils the rest of the transaction. SQLite carries on after a failed statement, though, so refusing the fallback there breaks a booker inside its transaction once the counter table is gone. I want the dialect to say whether a failed statement spoils the transaction, and the fallback should be refused only when that holds. This is better than dropping the guard, because that would break PostgreSQL. It is also better than keying on transactionsShareSnapshot, which describes something else.

There is a second path: CurrentRuleCache catches the error and resets the cache. It must also clear state.installed so the counter is looked at again outside the next booking's transaction, with no stamp read along meanwhile. Every dialect now has to implement the new virtual. The SQLite one returns false, and the PostgreSQL one probably returns true, which still needs checking. The test books once on a long-lived connection, drops PROVCHANGES from another connection, and then checks that several rounds of bookAll match the first results. Repeating the rounds catches any stale state left behind after the first failure.